The sent-items CLI can only filter by ALL, SUC or FAL. A message the modem took but never confirmed falls outside success and failure, so it cannot be listed on its own. Let `sent-items list --status UNC` list those records, and have the usage and error text mention it.

Today ReadFilter passes the --status value to ParseStatusClass. If that value does not parse, ReadFilter returns a usage error saying the status must be ALL, SUC or FAL. The registration's usage line lists only those three values too. The store side is gaining an Unconfirmed status class, parsed from "UNC" and matched against the exact kStatusUnconfirmed text. So the command already accepts UNC once ParseStatusClass knows it. What is stale is the text users read: the error message and the usage string would still hide the new value. I only need to update both strings here and keep the parsing delegated, not add a separate check in the CLI.

The filter logic is unchanged otherwise. An unknown code still yields the usage error and nullopt. A test for the class mapping already lives with the store: UNC matches only the unconfirmed record, and ALL also takes in the unconfirmed one. A CLI test could check that --status UNC is accepted and that an invalid code produces the new message.